When I arm a drawing tool such as a shape, a gradient or WordArt, the workspace only shows a generic crosshair. Nothing tells me which tool is active. After the object is created, the pointer does not reliably go back to the workspace's normal look. Each tool should show its own cursor while it is armed, and the workspace cursor should be restored as soon as the object has been placed.

Right now ArmShapeTool, grdtBtnClick and WordArtBtnClick all call WorkSpace->Content()->SetCursor(crCross). CreateShape, CreateGradient and CreateWordArt reset it with SetCursor(crDefault). That is all the cursor feedback the user gets, so every tool looks the same. The text and serial-number tools in the editing unit work the same way, and the rubber-band mouse-up only calls unsetCursor(). I want each arming path to also set a tool-specific cursor keyed by a name: "Shape", "Gradient" and "WordArt" here, with "Text" and "Serial" in the editing unit. Each creation path should then restore the workspace cursor. I keep the existing crCross and crDefault calls as a fallback instead of replacing them. The content-level cursor stays correct even if a named cursor turns out to be unavailable, and the change stays additive. One helper taking a string name is better than a separate function per tool, because all the arm paths share the same shape.

Each tool's early-return paths matter. ArmShapeTool and WordArtBtnClick bail out when there is no work label, before either cursor is set, so nothing needs restoring there. The restore belongs next to each crDefault reset. Today those sit at the end of the Create functions, and RestoreWorkSpaceCursor will sit right after each one. I also need to check whether an abandoned tool, one armed and never used, leaves the tool cursor stuck. That path probably needs the same restore. Tests should check that arming each tool produces its named cursor, and that completing a creation or a rubber-band drag returns the workspace to its default cursor.